Several UI test files each keep their own small copy of a helper that reads a file's bytes. Some also copy one that writes bytes or loads a golden result file from the test data folder. These copies differ only in their argument types, and one test reads a golden file inline. All of these tests should read and write files through one shared set of helpers, so the copies stop drifting apart.

In this memo test file there is a local ReadBytes that takes a std::string path and reads the whole file in binary mode through an ostringstream. MemoInTheWindow calls it with path.toStdString(). CalculatedLinesReadBackAsTheResultLines builds TSC_TEST_DATA + "/default_curve.txt" and reads it inline with its own ifstream. The other test files each carry near-identical copies. Two of them have ReadBytes taking a QString plus a WriteBytes, and one has a Golden(const char*) that reads a file from TSC_TEST_DATA. The duplication is why the signatures have drifted: std::string here, QString there.

I'll move these into one shared test header and have every test include it. I'm settling on the QString form of ReadBytes, because the window tests already hold QString paths, and it lets this file pass path directly. The golden-file test then becomes a single call to Golden("default_curve.txt"). That header needs ReadBytes(const QString&), WriteBytes(const QString&, std::string_view) and Golden(const char*). All three must keep binary mode, because the expected texts end in CR LF and a text-mode read would change that. The helpers should be inline or in a shared namespace so several test files can include the header without link clashes. The tests should pass exactly as they did before. In particular, SameText must still match the golden default curve byte for byte.